In the Channel/Space add panel, a name or first-Space name longer than the longest allowed is cut short without any word, and the Channel or Space gets made under the clipped name. An over-long name should be refused and the user told, so the panel waits for a shorter one.

Today the add panel's constructor builds nameField_ and, only for some kinds, spaceField_, with no length handling. Nothing lets a check tell "exactly at the limit" from "typed or pasted past it". The Create check in the viewer is gaining namesFit, which asks siTooLongName of each field. For that to see an over-long name, the field must keep one character past the limit. Capping at exactly the limit would have QLineEdit clip silently, and the check would never fire. Leaving the field unbounded would let a huge paste in. So I call holdOneTooMany on both fields, as the preset field in the ruler viewbar is also being given.

spaceField_ is set only inside the kind-dependent block, yet I call the helper after it unconditionally. holdOneTooMany must therefore accept a null field, and I still need to check that. A test should pin down these points. A name at exactly the longest is accepted. Typing or pasting past it leaves one extra character in the field. Create then shows the too-long alert, focuses that field and keeps the panel open.